The plate tank's block path takes about a dozen loose arguments: separate left and right inputs and outputs, sine and cosine tables, the settings, the sample count, and four optional per-sample arrays that are null while a parameter holds. The spring chain and the network repeat the same pattern, and each has its own pair of AVX2 and SSE entry points. Every caller has to follow the null conventions and convert parameters itself. I want the tank to take the same single description of a run that the other late models use, with the same held-or-gliding handling, and its output must not change.

Today PlateTank::Run packs its arguments into a PlateBlock: nullable pointers for the whole delays per sample, the line lengths, and the coefficients per sample, plus the depth, freeze, the late buffers and n. It then calls RunBlock4 or RunBlock8 depending on settings.instructionSet. Inside RunBlock, every read delay checks whether b.lengths is non-null and otherwise splats CurrentLength(i). The allpass loop also offsets into wholeAt and coefficientAt only when they are non-null. The "held or gliding" decision is written out separately in each place that needs it, and the spring chain and network do the same with their own structs.

I will have Run take the shared run view, the lines, the diffusers, a stereo input pair and a stereo output pair. The view's parameter rows and length rows already answer "held, or this sample's value", so the null checks go away. The read delays become a small functor, TankLineDelays, that reads sinAfter and cosAfter and the length row's lanes. The allpass state becomes TankAllpasses, which holds a row for each allpass's whole delay and coefficient. AllpassAlongRuns then takes rows instead of pointer pairs. I could keep the lambda for the delays, but a named functor can be shared in form with the spring's SpringLineDelays. A RunBlock struct with a static templated Run lets one RunOn dispatcher choose the lane width for every model, so the hand-written RunBlock4 and RunBlock8 go away. I still need to check that RunOn applies the avx2 target the way RunBlock8 did.

Two value changes need care. First, the whole delays become floats so that they fit a sample row. The old code cast to int after clamping to at least 1, and now I floor instead. For a positive value, floor and truncation agree, so the reads should not move. Second, the gliding path used to take sizes[t] as given, which means the caller had already converted the size. Now the row carries the raw Size parameter, so I apply CoreSettings::SizeFactor per sample. Diffusion and density still scale by 0.01. If I forget that conversion, or if the caller keeps converting as well, a size glide would misplace every allpass. So the caller in the core's block processing has to change in step.

The glide conditions stay as they are. The whole delays follow any of size, diffusion or density gliding. The coefficients follow the diffusion alone, as before, when coefficientAt was passed only if diffusions was non-null. While nothing glides, each row is held on the local whole[k] or coefficient[k]. The coefficient array has to be built before the rows, so that it outlives the rows that point at it.

Elsewhere, the spring chain, the network's read-ahead and loop, and ReverbCore::ProcessBlock move to the same view. The shortest-line check becomes ShortestAlong over the length rows. Those changes need to land together, because the tank's old signature goes away.

A test should compare the block form sample for sample against the per-sample Step path. It should cover all settings held; size, diffusion and density gliding one at a time; line lengths gliding; and both lane widths. It should include an n that is not a multiple of the lane count, so the scalar tail in the late output loop runs. Under a size glide, the output should match the earlier behaviour exactly, which checks the SizeFactor conversion.